The test helper that answers modal dialogs gives up after about two seconds if no dialog has appeared. On a busy or slow machine a dialog can take longer to open, so tests fail for no real reason. It should wait much longer, around thirty seconds.

ModalScript::next starts attempt with 200 tries. The first try runs at once; each retry waits 10 ms and looks for a QDialog via QApplication::activeModalWidget. Roughly 200 × 10 ms is about two seconds before the script stops trying, and that is too short when the machine is loaded. The literal 200 appears twice: as the starting count and in the check that makes the first try run with no delay. I'll move it into one named constant, Tries, so the two uses can't drift apart, and set it to 3000, about thirty seconds. I'm raising the count rather than the 10 ms interval so that a dialog that does open quickly is still answered within about 10 ms.

A dialog that shows up on time costs nothing extra. Only a dialog that never opens now takes about thirty seconds to give up. The timers still hang off m_guard, so they die with the script and can't reach into a later test. The newly registered trade screens probably open dialogs through this helper too. A test should check that a dialog opening late is still found and acted on.